Opening a 1099-MISC on the contractor screen and saving it without touching a box can still change what is stored. Each box is read back and rewritten from whatever the screen shows. Stored values the screen can't display exactly get normalized, reformatted or lost, and leaving an amount box rewrites its text. A form should only change where the user actually edits it, so untouched stored data survives a plain save.

Right now C1099View::ShowRecords passes ShownRecord(stored, Form1099ScreenBoxes()) to boxes_.Show, so the boxes hold only the screen form of the record. Save then builds a fresh record from the widget texts. BoxLeft ignores its edited flag and runs NormalizeAmountText on any amount box the cursor leaves. Together these mean that a stored amount the box can't show as typed gets replaced just by tabbing through. The shared box set is gaining a memory of the stored record: Show takes the raw record and derives the shown form itself, and Read starts from that record and overwrites only text boxes StoredText reports as changed and check boxes whose state differs from the stored value. So this screen should hand over the stored record directly.

In BoxLeft I also skip normalization when the box wasn't edited and StoredText::Marked says it still holds a stored value, which matches what the W-2 screen does. An edited box still normalizes as before. Tests should check two things. Leaving an unedited amount box keeps its stored text, and saving unchanged keeps every stored field, including a blank amount that the screen shows as empty for 0.00.